The graphical program and the command-line tool each decide on their own which MIDI port a typed name or number picks, and the two rules have drifted apart. The command-line tool, for example, does not refuse an empty name the way the graphical program does. A user who picks a port by number or by part of its name should get the same port, or the same kind of refusal, whichever program they use. Both programs should follow one rule: empty name, unknown number, no match, or a name that fits more than one port.

Today MatchPort in this file does all the work itself. It refuses a blank name. It treats a whole number as a listed position offset by firstIndex and refuses a gap, meaning an empty name. Otherwise it returns an exact case-insensitive match, or the single port whose name contains the text, and builds a message listing every candidate when several fit. The command-line ResolvePort has its own version of the same rule. That version has no empty-name check, so an empty needle would fit every port. It also looks numbers up by p.index and lowercases with its own Lower.

The fix I want is one matcher in the ports library, midi::MatchPort. It takes plain std::string names and firstIndex and reports a result: Found with a position, EmptyName, NoSuchNumber, NoMatch, or Ambiguous with candidate positions. Each caller keeps only its own wording. Here that means QString messages with the direction filled in. In the CLI it means Fail with the "see 'quorvane-cli ports'" hint. I keep the message texts here exactly as they are now. For Ambiguous I still print i + firstIndex and names[i], because the candidates are zero-based positions into the list passed in. The CLI has to build a names vector indexed by listed number, leaving empty strings in the gaps, so the shared matcher sees gaps the same way this file does.

Converting with toStdString means case-insensitive comparison now depends on how the shared matcher folds case. Qt's CaseInsensitive handles more than ASCII, so non-ASCII port names may behave differently. I need to check what the new code does there. The switch covers every enum value. If none returns, the function falls through to return std::nullopt with why set, which is the same contract callers have now.

Tests on the shared matcher should pin down these cases: a blank or whitespace-only name; a number below firstIndex, past the end, or landing on a gap; an exact name that wins over other substring hits; a single substring hit; and ambiguity that reports every candidate in order. On this side, a test should check that the ambiguous message numbers ports with the firstIndex offset.